The year painter reaches straight into the main form: it includes the shell's FrmMain header and touches its menu item and template label by name. Calendar painting should not depend on the shell form's widgets. It should ask the main window to do these things, so the shell can change without breaking the painters.

PaintYear currently includes shell/FrmMain.h for just two things. It enables the mnuEditDeleteMarks menu item, and it hides the lblTemplate label after painting the overlays. The six-month, one-month and markings code are being moved to a narrow main-window port in base/MainWindowPort.h. That port offers enableDeleteMarks, hideTemplateLabel, showViewButtons and disableMonthCommands, among others. The year painter should follow the same pattern so that no painter includes the shell form any more. I could keep a one-off frmMain() call here, but that would leave the calendar-to-shell include in place and make this file the exception.

The behaviour has to stay exactly the same. The year view still enables delete-marks, which is true here and false in the six-month and month views. It still hides the template label at the same point, after PaintOverlays and before the month pictures are shown. ShowViewButtons(2) and DisableMonthOnlyMenus already go through the port. A test should check that after PaintYear the delete-marks command is enabled and the template label is hidden.